The player only knows plain playlists and guides, so someone with a provider panel account (server, user name, password) has no proper way to add it. Provider accounts should be added, loaded with the other libraries at start-up, and offered to new users. The first-run hint should point to both adding a playlist and adding an account, so a newcomer sees both ways to get channels.

At the moment App::LoadLibraries loads the guide and playlist libraries from the data folder and then shows the empty hint. App::ShowEmptyHint builds one menu path from the main menu's channels title and the playlists' add entry, and puts it into the guidance hint. Accounts need their own library, which also reads from dataFolder. I load it right after playlistLibrary so the texts are already there for any error wording. Each load of a saved account probably reaches the panel over the network, so this step has to stay cheap when there is no connection. That still needs a look in the library itself.

For the hint, I split off the shared "Channels > " prefix and build a second path to the accounts' add item. The accounts hint, filled with that path, goes after the guidance text with a single space between them. The shown condition stays the same, so the hint still disappears after the first start or the first playlist. App.cpp now needs AccountsTexts.h. Tests should check that the accounts library loads with the others and that the hint holds both menu paths.